The week view calls task-mutation operations (moving a task to another day, unscheduling it) straight on the top-level model. The task operations are being gathered behind a task-specific part of the model. The week view's requests should use that, so the top-level model stops carrying task-specific mutation methods.

In WeekView::makeRequests, the move and unschedule requests call model_.moveTask and model_.unscheduleTask. The move and unschedule callbacks pass the result to follow() together with the task id and the target day, or std::nullopt when unscheduling. A later request moves or unschedules depending on whether a day is given and then returns true. Task mutations now probably live behind model_.tasks(), so the week view has to go through that accessor. I could keep forwarding wrappers on the model instead, but those are exactly the surface this refactor aims to shrink.

The return value of moveTask and unscheduleTask must stay whatever follow() expects, so I still need to check that the signatures behind tasks() match. Other views that call these methods on the model probably need the same update. A test should confirm that a move request still moves the task to the given day and that follow() still tracks it there. It should also confirm that an unschedule request clears the day.